Connecting through a proxy loses or misreads parts of the proxy's reply. An HTTP proxy that sends an interim 1xx answer before its real one has the tunnel treated as open too early. A refusal that the proxy sends just before it closes is reported as a plain stream error rather than a bad status. Server bytes that arrive in the same read as the proxy's answer are dropped. An answer head that never ends can grow without limit. IPv6 literal hosts are not handled properly either. The proxy connection should deal with all of these correctly, so that tunnelled WebSockets work.

Today handleHTTPProxyAnswer uses HTTPResponseHead::completeLength only as a yes/no check. It then parses the whole proxyAnswer_ buffer and decides on the status alone: anything under firstRefusedStatus counts as success. That means a "100 Continue" or other 1xx head opens the tunnel, and whatever the proxy sends afterwards, its real answer included, reaches the WebSocket handshake as if the server had sent it. Any bytes behind the head are also discarded when finish() hands over the stream. The SOCKS path has the same loss: once the connect reply is consumed, bytes after `used` in the answer are thrown away. endEncountered and errorOccurred share one branch that calls fail with the stream's error, so a proxy that writes "407" and closes at once is reported as a generic failure, never as the status it sent.

I want the HTTP answer parsed in a loop. I take the length completeLength reports, parse only that prefix, and erase it from proxyAnswer_. If the status is below a new firstFinalStatus of 200, I drop the head and continue. Otherwise I keep what remains as leftover. I parse a bounded view rather than the whole buffer so that the tunnel's own bytes cannot confuse the parser. The leftover then has to travel: finish, complete and the Completion type all gain a platform::Data parameter. The caller in WSWebSocket has to pass it into connectionDone, and those bytes must be consumed before anything read from the stream. The SOCKS success path passes the slice after `used` through the same route. The header comment on the completion should say this.

Failure decisions need more care now. With no final head yet, I fail with no error in three cases: the buffer is past maximumAnswerSize (tooLarge), a whole head is present but does not parse, or the stream has ended. The header comment gives the limit as 64 KiB and the resulting status as 500. I also fail when completeLength finds a head longer than the limit. To keep the buffer from growing unchecked while it fills, readProxyAnswer stops appending once the buffer passes maximumAnswerSize plus one WSDefaultBufferSize(). The handler that runs next then sees tooLarge. The atEnd flag exists because only at end of stream does "incomplete" become final.

For endEncountered I split the case from errorOccurred. First I drain whatever is readable through readProxyAnswer. If this is an HTTP proxy I run handleHTTPProxyAnswer(true), then call fail(stream->error()). If a refusal head arrived, the handler fails with the 2132 status error first. This relies on complete clearing completion_ so the later fail cannot report a second time. That probably holds, but I should check fail's early return when stream_ is already gone. A success head that shows up right at close would finish and then meet the same fail; it needs the same check.

Host handling changes too. The plain url host of an IPv6 address probably carries brackets, and those fit neither the socket connect nor inet_pton. So the direct connection, the SOCKS length check and sendSocksConnectRequest all use WSURLConnectHost. The SOCKS request gains an IPv6 branch that uses socksAddressIPv6 with the 16 raw bytes, placed before the domain fallback.

Tests should pin down several cases. A 1xx head followed by 200 opens the tunnel. Bytes behind a 200 head, and behind a SOCKS reply, reach the socket first and in order. A 407 sent together with a close yields code 2132 with the status under WSHTTPResponseErrorKey. A close before a whole head fails with 500. A head larger than the limit fails with 500 without the buffer growing unchecked. An IPv6 literal goes out as a SOCKS IPv6 address, and direct connection uses the unbracketed host.